The window tests for refused "List Files" scans are split across two cases that repeat the same setup, and each checks only part of what should stay untouched. The missing-catalogue case never looks at the cursor. The drive-not-ready case never looks at the found-files label, the directory label or the progress bar. One shared test should run every kind of refusal against the same listed tree and prove that the whole visible state of the window is unchanged afterwards. That way a refusal that quietly clears or rescans anything cannot slip through.

Today window_databaseMissingKeepsEverything and window_driveNotReadyKeepsList both build the worked tree, open the window, select the drive and click cmdTakeBackup once to get a listed baseline. Each then checks a different hand-picked set of things. The database case compares the model column, objScannedFiles().Count() against 5, the two labels, the progress bar value, the title, the button and blnBusy. The not-ready case compares the model column, the count, the title, the button, the wait cursor and blnBusy, but not the labels or the bar. So neither refusal is held to the full picture, and the two lists will drift further apart as the window gains state.

I want a single test, window_refusedScansKeepTheList. It will use one state lambda that captures everything a user could see or that the scan owns: the joined model column, the scanned-file count, lblFilesFound, lblDirectory, the pgbrFile value, the window title, whether cmdTakeBackup is enabled, blnBusy, and whether the cursor is the wait cursor. I take it once after the first scan and compare the whole list after every refusal. One comparison of string lists is easier to keep complete than parallel sets of QCOMPAREs, and a failure still prints the index and both values where the lists first differ, so the differing field is visible. Keeping two separate tests with a shared helper was the other option the code suggests, but the setup really is identical, and one test run in order also covers refusals happening back to back on the same window.

Before any refusal I add new.txt to the disc. If a refused scan walked the tree anyway, the list and count would change, so the comparison catches a hidden rescan and not just a cleared view. In the old code only the database case did this.

The not-ready loop stays as it is: a missing drive entry with a label suffix, then an empty selection. The caption must still name the drive, or nothing, while the message is up. After the loop I clear m_onMessage, which probably set titleAtMessage inside the loop, so the catalogue case does not run that hook. I also select root again, because the loop ends with the empty selection and leaves the drive box with nothing selected. Then I delete the catalogue file, click, and expect exactly DatabaseMissingMessage() and the same state as before.

One edge needs care. The old database test asserted WindowTestAccess::fileCount(w) was 5. In the combined order the not-ready refusals have already run, and they set that count to 0, which is correct for them. The catalogue refusal must not touch it. So I leave fileCount out of the lambda and assert 0 at the end, with a comment explaining why. That pins down that the missing-catalogue path changes nothing, not even the count.

Besides the test body, the slot declarations in the class need the two old names replaced by the new one. Elsewhere a catalogue test, record_isSmall, is being dropped along with this. That is a separate matter for the record class and does not affect this window test.